Several test fixtures each create their own scratch directory with mkdtemp and delete it in TearDown, repeating the same boilerplate with slightly different prefixes. The settings INI tests do this too. I want them all to share the one temporary-folder helper the profile tests already use, so setup and cleanup behave the same everywhere and there is less code to keep in step.

Today SettingsIniTest builds a pattern under temp_directory_path, calls ::mkdtemp and asserts on the result, stores it in folder_, and calls remove_all in TearDown. The profile tests already rely on a TempFolder helper, and that header is moving under support/, from which platform, lighting and device tests include it too. The file-keeping and hidraw-watcher fixtures get the same treatment, so this fixture should follow them.

I will hold a const testing::TempFolder temp_ member and initialise a const folder_ from temp_.Path(). Declaration order matters: temp_ has to come before folder_ so the path exists when folder_ is built. Both exist before SetUp runs, so pointing XDG_CONFIG_HOME at folder_/config keeps working. The folder is removed when the fixture is destroyed, after TearDown has restored the old variable, which is the same order as now. Inside vandrel::platform the name testing probably resolves to the project's own namespace, so the gtest base class must be spelled ::testing::Test. The old code failed loudly when mkdtemp failed; I still need to check how the helper reports that. The existing tests should pass unchanged and leave nothing behind in the temp directory.